Opening a data file always allocates a full chunk-sized read buffer, even when the file is only a few bytes long. Opening many small lists, or small in-memory streams, therefore costs far more memory than the data needs. The reader should size its buffer to what the source is expected to hold when that is known, and still never make it smaller than the longest line it accepts. Large or unknown-size sources should keep using the current full chunk. The streaming behaviour, line endings and the handling of over-long lines must not change.

Right now `ReadLines` creates its `buffer` at `kChunkBytes` every time, whatever the source. The comment says that keeps a huge file down to bounded memory, which is fine. For a tiny file, though, we still pay a whole chunk, and in the common case that is almost all of the memory the read uses. The path-based `OpenDataFile` already asks `in.SizeHint()` for progress reporting, so the expected size is available at that point and is simply not used for sizing.

I'll give `ReadLines` a `size_hint` parameter, with 0 meaning unknown, and pass it through from `ReadAll`. When the hint is 0 the buffer stays at `kChunkBytes`. Otherwise it is `size_hint + 1`, clamped between `kMaxLineBytes + 2` and `kChunkBytes`. The extra byte lets a read that fills the whole file still reach end-of-file without a second full buffer. The lower bound matters because the buffer carries an unfinished line at its start (`kept`), and the over-long-line logic probably assumes there is room for `kMaxLineBytes` plus a line ending. I could reuse the `total_bytes` argument instead of adding a parameter, but that one drives progress reporting, and the stream overload deliberately passes 0 there. A separate hint keeps the two meanings apart.

For the stream overload I can't trust any total size, but `rdbuf()->in_avail()` gives the bytes already buffered. For an `istringstream` that is the whole content, so a small string stream gets a small buffer. It can return -1 or 0, and I map both to 0, which falls back to a full chunk. A null `rdbuf()` is guarded as well. If the hint turns out to be too small, for example because a file grows or the stream has more data behind what is buffered, correctness should be unaffected since reading still loops in chunks. Only efficiency suffers, though I still need to check that the loop never assumes the buffer is `kChunkBytes`.

Tests should cover: an empty file and an empty stream, a file whose size equals the buffer so the read ends exactly at the end, a line of exactly `kMaxLineBytes` and one just over it in a tiny-hinted buffer, CR LF split across a buffer boundary in a small buffer, and a stream whose buffered amount understates its real length, all producing the same lines as before.